When a web preview opens in the editor window, whether as its own tab or in place of the editor that asked for it, the pane never gets its interface loaded, so nothing usable shows. A preview should appear with its view built in both cases. The toolbar should also track it: Find is off while the preview is in front and comes back when it closes.

Today NewURL gets a preview pane from the hook and, with newTab set, appends it to the tab list as it is. Otherwise it sets it as the editor's overlay and swaps it in or attaches it. The trouble is that a pane coming from the preview unit's MakePreviewPane hook probably has no paneView and no Resource of its own. So neither path gives it an interface to show. The fix is to give the pane the shared kEditorPreviewPaneResource from the window's nib before either path uses it. In the tab case I only set the resource, and only when paneView is null and Resource is empty. That respects a pane that brings its own and leaves view creation to the tab machinery, whose behaviour I still need to check. In the overlay case the view has to exist before SwapPane or Attach, so I call Create there when paneView is null.

A test should cover both routes with a hook-made page pane. With no owner it should add a second tab, leave no active editor and turn Find and search off. With the editor as owner it should set the overlay without a new tab. The Close Preview command ('cEDT') should be enabled only while the overlay is up, and closing it should give Find back.